The library, the "is the keyboard present but unopenable" check and the devices command all treat the keyboard's ordinary typing interface like its vendor, consumer and status nodes. They try to open it, and when it refuses (as it usually does without permissions), they report the keyboard as unopenable. Only nodes that actually carry one of those three collections should be opened or counted.

Separately, hot-plug handling reads only one udev event per wakeup. Any announcements still queued can lag behind reports that arrive on the nodes. All pending events should be handled before those reports.

When a hidraw node appears, the code builds a NodeLayout from the parsed descriptor and then opens the devnode read-write regardless of what the layout holds. For the boot-keyboard interface the layout has none of Vendor, Consumer or Status, so the library keeps an fd it never routes anything to. Worse, that node often refuses to open, and that refusal makes KeyboardPresentButUnopenable and the devices command claim a problem. I'll give NodeLayout a carriesAny() that reports whether any of the three collections is present. In the add path I return true before the open when it is false. KeyboardPresentButUnopenable will require a parsed descriptor that carriesAny before it counts a failed open. The devices command still lists the typing node but only flags refusal for nodes that carry something. An unparseable descriptor there gets a default layout, which carries nothing. The tests should check that carriesAny matches whether the expected collection list is non-empty, and that an unopenable BootKeyboard node does not trigger the unopenable report while an unopenable status node still does.

The other issue is in the poll loop. On POLLIN for the monitor it calls onMonitorEvent once, which receives one device. Several queued add or remove events can then be spread across iterations while reports are already being read. I'll split this in two. onMonitorEvents loops on udev_monitor_receive_device until it returns null, relying on the non-blocking socket, and ORs together each per-device result of onMonitorEvent(dev). That way the registry is told once when any event warranted it.